When copying a receipt fails, the user sees raw English system messages such as "No such file or directory", "Is a directory" or "Not a directory". The rest of the error text is German. These errors should read in plain German, so users understand why the receipt could not be attached.

Today `copy_receipt_file` hands back whatever the operating system reports when the source cannot be opened. For a missing file that is "No such file or directory". A path ending in a separator gives "Is a directory", and a file name used as a folder gives "Not a directory". These reach the user verbatim beside German messages like "Ungültiger Dateiname". The same untranslated text leaks out of the SEPA, PDF, member export/import, DSGVO export and backup paths. So the fix probably belongs in one shared place that turns common errno conditions into German text, not in each caller.

For the cashbook test, I pin the three cases. A missing file gives "Datei oder Ordner nicht gefunden". A trailing separator on the folder gives "Das ist ein Ordner, keine Datei". A trailing separator after a file gives "Ein Teil des Pfads ist kein Ordner". The invalid-name cases stay untouched. Prefixes such as "Datei konnte nicht geschrieben werden: " have to keep working around the translated part.